Serial-number renaming breaks once a run holds more than 32767 files: the counter passed to the rename pipeline is a 16-bit value, so large selections wrap or get clamped, and later files receive repeated or wrong serial numbers. Every file should get its own correct number.

Today the serial index travels as qint16 through MapName, both MapDestination overloads, FrmtF and ApplyRename, and AppState::SelectedCount is qint16 too. Callers squeeze their positions to fit. The screenshot harness casts with qint16(last). Form2::UDatDsp casts the last example's index. Resume::plan clamps with qMin(i, 32767), so every older plan line past that position is mapped with the serial index of entry 32767. That clamped mapping decides plannedRemoveFailed, so its answer can differ from what the real entry would give. Even the selection count itself can overflow.

I am widening the parameter to plain int everywhere rather than keeping the clamp or moving to qsizetype. The entry argument of MapName is already int, and list positions fit in it. All of this must change together: the declarations in the headers, the Form2 member, and the callers, so the casts and the clamp disappear. ApplyRename's body and NumberText probably need a look to confirm they handle values above 32767 without truncating or using a fixed width. A test should map an entry at an index above 32767 and check that its serial differs from entry 32767's. It should also check that resuming an older plan maps such entries by their real position.